Splitting a line into words currently goes through istringstream, for example when reading chain names from an `-N` listing. That only knows ASCII white space and does not fit our UTF-8 text helpers. We want one shared way to split text into words. It should break at the same white space that trim recognises, including non-ASCII spaces, and it must never fail on invalid UTF-8.

Right now parse_chain_list reads `-N` lines through an istringstream and pulls out the second field. That uses the stream's own notion of white space, which differs from the is_white_space rule that trim already follows. I want a text helper that splits at runs of white space and drops empty pieces, so every caller agrees with trim. It also means the firewall code no longer needs sstream. I am following trim's contract for invalid input. When is_valid_utf8 fails, I walk byte by byte and count only space and '\t' through '\r' as blanks. Otherwise I decode with next_code_point and ask is_white_space.

The test needs to pin down several cases. Empty input and all-blank input should both give nothing. Leading, trailing and repeated blanks should leave no empty words. U+00A0 and U+3000 should act as separators, and a multibyte letter like é should not. Text that contains an invalid byte such as 0xFF must split at ASCII blanks only, so U+00A0 stays inside a word there. The parse_chain_list caller keeps its rule of needing at least two fields.